Our proxy style defers loading standard pictures until they are drawn, but only when no style option comes with the request. The tool bar's overflow button asks for its picture with a plain option that carries its layout direction, so that picture is always loaded at once. We want such requests deferred as well, while the picture still comes out exactly as the option asked for, including in right-to-left layouts, even after the option itself is gone.

Today StandardPictureStyle::standardIcon returns a deferred icon only when Option is null. Any call with an option goes straight to QProxyStyle::standardIcon, because the option pointer only lives for the duration of the call. The overflow button passes a bare QStyleOption, so it never gets the deferred path. My plan is to keep a copy of the option inside DeferredPictureEngine, as a std::optional<QStyleOption>, and pass &*Option to the base style when the picture is first loaded. clone() has to carry the option along too, since a QIcon copy such as the one QAction keeps has to draw the same. The copy is only sound when the option is exactly a QStyleOption. Copying a subclass through the base type would slice off its extra fields and quietly change the picture. So I check Option->type == QStyleOption::SO_Default and keep answering every other type at once, as today.

The test should request SP_ToolBarHorizontalExtensionButton from a Fusion-based StandardPictureStyle with an option whose direction is set, and let that option go out of scope. It should then compare the late icon's pixmap with one drawn directly by a plain Fusion style using the same direction. It should run for both directions. It also has to check that the two directions really give different images, or the comparison proves nothing.